Installed set-group-ID, the program does not behave on the desktop the way a plain copy does. Its tray item never reaches the desktop's status-notifier watcher, so the mode menu is not exported. Its accessibility tree never embeds with the accessibility registry. A GTK platform theme, whether named in QT_QPA_PLATFORMTHEME or picked by Qt on GNOME, ends the program outright. Qt also still takes a plugin folder that its user passes with `-platformpluginpath`, not only one from the environment. The installed program should match the plain copy on all of these and take plugins from neither route.

Today the installed-program test covers only one route for a plugin folder: QT_PLUGIN_PATH in the environment. It waits until the log names the system's `/qt6/plugins/platforms` folder, then checks whether the user's folder was scanned. Qt also takes the folder as the `-platformpluginpath` argument, and nothing pins that route. With the program set-group-ID and running as someone outside the group, a folder its user names should not be searched by either route. Run by someone who already holds the group, the control should still show the folder being scanned.

I am widening that test to a loop over two routes. The first passes only the executable, with QT_PLUGIN_PATH set. The second passes `-platformpluginpath` pointing at the platforms folder, with the variable erased from the environment. Each route gets its own log, named by the argument count, so the two runs do not mix. The old readiness marker is probably not a reliable end point once an argument also steers the search. Instead I wait until `/platforms/libqoffscreen.so" loaded library` appears, by which time the whole search is over. Then I check for the user's folder, and the failure message also prints `argv.back()` so a failure names the route.

The desktop problems have one cause. In secure-execution mode libdbus ignores DBUS_SESSION_BUS_ADDRESS. The program's own `sessionBus()` already reads the variable itself, but Qt's tray and accessibility bridge open the bus through libdbus and find none. The tray then falls back to XEmbed, which a display without an X11 tray cannot host. The fix reaches those Qt users through the same address rule. It defines libdbus's private-bus entry point in the executable, and `dbus_connection_open_private` follows the same rule for the accessibility bus.

The code suggests another way: a StatusNotifierItem of our own on our own connection. I am not taking it. It means writing the D-Bus item, the menu protocol and the XEmbed fallback again, and it would still leave the accessibility bridge without a bus. The app side also has to know which kind of item Qt made. Where a watcher with a host is registered, `setTrayMenu` hands the menu to `setContextMenu` and lets the host draw it. It asks this before the item shows, because a host answers the registration with calls of its own. Separately, a GTK theme cannot run set-group-ID, so `main` wraps QApplication's start in a guard that keeps the theme and user plugin folders away and logs a line instead of letting the program end.

The new suite, parameterised SetGroupID 02755 against Plain 0755, runs as nobody. It skips when it is not root or when /tmp ignores set-group-ID bits. Each case gets its own dbus-daemon and virtual display, and the desktop variables are blanked so the test's own session does not leak in. The suite checks three things:
- A fake watcher sees `registered`, then the menu `System|Manual|Max|Rules|Check for Updates…`. The log has no "No system tray yet", and the program is still running.
- With QT_LINUX_ACCESSIBILITY_ALWAYS_ON, a fake registry on a second bus logs "address asked", then an embed ending in `/org/a11y/atspi/accessible/root`.
- For both QT_QPA_PLATFORMTHEME=gtk3 and XDG_CURRENT_DESKTOP=GNOME, the tray still registers, the program keeps running, and "Not loading the platform theme \"gtk3\"" appears exactly when the copy is set-group-ID.

Edge cases I keep in mind: a refused address (not a Unix socket) should leave Qt without a bus, the same as our own calls. With the variable unset, libdbus's own behaviour should stay. A watcher without a registered host should still get the XEmbed path and its placed menu. The fake watcher and registry scripts need to be wired into the build as ZEL_FAKE_STATUS_NOTIFIER_WATCHER and ZEL_FAKE_ACCESSIBILITY_BUS. The registration timing is printed to help later reading, and no test asserts on it.